The C++ sources of the Firebird client layer do not follow one brace style. Most function bodies open their brace on a separate line. Other code, such as lambdas, if-blocks and struct definitions, keeps the brace on the same line, and a few long calls and aligned comments wrap however they happened to. The codebase should read as one consistent style. Function and constructor braces should sit on the declaration line, and short bodies should fit on one line where they can. Long expressions and trailing comments should wrap and align the same way everywhere. The goal is that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, the anonymous-namespace helpers Prepare and KeepWithinBound, plus LayoutOf, PreparedStatement::Free and PreparedFor, all put the opening brace of the function on its own line. The if-blocks and lambdas inside them already keep the brace on the same line. KeepWithinBound also has a std::min_element call whose lambda argument runs past the width used elsewhere. The same mix of styles turns up in the handles header, the value-conversion code, the bare client test floor and WorkUnit, so the work needs to cover all of them together rather than one file at a time.

I plan to do this as a mechanical reformat under a single formatter configuration rather than hand-editing. The main setting is that function braces attach to the declaration. Beyond that, short functions collapse onto one line when they fit, which happens in the other files with HandlesOf, Master and EncodeDate. Long calls break after the assignment and wrap their arguments under the opening parenthesis, as the oldest computation in KeepWithinBound will. Trailing comments are aligned, which fixes the member comments in BareClientFloor::Prepared.

Because the edits are whitespace only, the main risk is that a hand touch-up slips in a real change. I will check a whitespace-insensitive comparison before and after. I will also take care that the comment about a running Statement keeping the erased entry alive stays attached to the erase call, and that the ordering condition, size compared against PreparedStatement::kMaxPrepared with <=, reads exactly as before. No new test is needed. The existing build and test suite should pass unchanged. It is probably worth adding a formatter check to the build so the style cannot drift again, but where that hooks in still needs a look.